If the data folder disappears while a recording is running, a SIGTERM starts the normal close, and that close then fails to rewrite the recording headers. It should not stop there and wait for an operator to answer an error box that nobody will see. One signal must still end the program cleanly. The header write failures should still be reported, but only to the log and stderr, so that an unattended shutdown finishes.

The existing recording-end test checks the ways a recording can end and expects headers that count the files and files that hold them. It never covers the path where the close that a signal begins cannot write those headers. When the close hits that error, it probably raises a message box through the notifier. During a signal-driven shutdown, that box opens its own event loop and waits for an answer that cannot arrive, so the process hangs. What I want is this: once a signal has started the way down, the failures go to the log and stderr, no box is shown, and the close still quits the loop and removes the documents. The mechanism for cancelling open dialogs and for the signal pipe lives elsewhere. This file only needs a test that pins down the outcome.

The test starts the app, begins a measurement, and pumps until traces arrive. It then stops the unit, enables debug logging, and deletes the data folder. Next it installs a SignalPipe that calls CloseMainFrame and unregisters any scripted MessageBox answer, so any box fails the test. After raising SIGTERM, it expects ExecUntilQuit to succeed within the bound, zero documents, and an ExitInstance result of 0. It also expects "Header write error" in the state log and an empty boxes list. The test needs the model logger header for g_bDebugLog, and it resets the flag after the app is destroyed so the log gets flushed first.